The LV2 test suites that run once per channel layout each define their own lambda to name the stereo and mono cases. The naming logic is duplicated and can drift. The suites should share one naming rule, so cases are consistently called Stereo and Mono.

The shared LV2 test header already exists. It gives a PrintTo for Lv2ChannelLayout so messages print "stereo" or "mono". Each test file that instantiates its suite over Stereo and Mono, such as Lv2Apply and Lv2Audio, still passes an inline lambda that maps the param to "Stereo" or "Mono". That is the same logic copied in several places. I'll put one inline function in the header, LayoutTestName, taking a ::testing::TestParamInfo<Lv2ChannelLayout>, and pass it by name to INSTANTIATE_TEST_SUITE_P. PrintTo can't do this job. Its lowercase text is for messages, and gtest's name generator is a separate argument.

The header now names ::testing types, so it needs its own include of gtest. Relying on every includer to have pulled in gtest first would be fragile. The function must be inline because several test files include the header. Test names must stay exactly Stereo and Mono, so filters and reports don't change. Any other suite parameterised over the layouts probably deserves a look too.